Three things about the merger window get in the way today. First, every start opens at the default size with the tree/list split reset, and the file list is always empty. The window's size and split should come back, and the last list should come back too when the user asks for it in the options, without files deleted since. Second, start files given on the command line are re-sorted instead of kept in the order named, which fennick-merge honours. Third, after a merge that skipped a record, the success message says only that one was skipped, not which file and record. The user wants to keep skipping while still knowing which record was left out.

Today the app-level test for merge options ticks four boxes in the options dialog: matching names, the source field, reprojection and skipping bad records. It checks that the four are stored as "1" and read back into SMergeOptions. The expected success text runs "1 record was skipped." straight into "2 files, 5 records merged into …" with no break and no detail. The start-files test expects natural order, b2.shp before b10.shp. Nothing checks that the window's size, its splitter, or the list outlive a restart. On the app side, InitInstance reads the source and output folders and the options, adds any start files, runs the dialog and writes the settings back. The layout is never saved.

The need comes from how people use the window. They size it, drag the bar between tree and list, and often merge the same set again. Losing all of that on every start is friction. I want a new option, persisted as "KeepSkipBadRecords" and shown by the IDC_KEEP_SKIP box. A restore-list flag also joins SMergeOptions. In the expected struct that means two more trailing fields, probably keep-skip true and the list flag false, though I should check the field order in the header. The success message should now name the skipped record, for example "bad.shp, record 2: " and then the reason, before the summary line. I can't predict the reason text exactly, so the test should check how the message starts and how it ends, not compare the whole string.

For the layout I save the dialog's geometry and the splitter state together in one value. Each is stored as a byte array in a QDataStream, then base64 encoded into a string setting. RestoreLayout gives up if the stream status is bad, so an empty or damaged value just leaves the defaults. I prefer this over storing width, height and pane sizes as separate numbers, because restoreGeometry already handles screens and maximised windows. The last list is stored as paths joined by newlines, and only when restoreList is set. Otherwise an empty string is written, so an old list doesn't come back if the option is switched on later.

Start order: fennick-merge takes files in the order given. If the window sorts them first, the same command line merges differently in the two tools. So the test now expects b10.shp before b2.shp, and adding outside files must keep the caller's order. That also matters for the restored list, which should come back exactly as it was and not sorted.

Edge cases: a restored path may no longer exist. Each one is checked with QFileInfo::isFile, and only the files still present are added. Start files take priority over a restored list; the list is restored only when none are named. The splitter can adjust the sizes it is given, so the test records splitter->sizes() after setting them and compares against that, not against the literal {200, 700}.

The new test creates z.shp, a.shp and gone.shp and turns restoreList on. It adds the three files, resizes to 1000×640, sets the splitter and rejects. Then it deletes gone.shp and starts again, checking the size, the splitter sizes, and that the list is z.shp then a.shp. That pins order, filtering and layout in one pass. The options test gains IDC_KEEP_SKIP and its stored key, and the test file needs QSplitter included.